The test where a cue sheet fails to be written after the join runs the tool under strace. Under an AddressSanitizer build it fails because the leak checker cannot work under a tracer. The test should pass, or skip cleanly, in sanitized builds too.

The test ACueSheetThatFailsAfterTheJoinSaysTheFileIsComplete passes Run a prefix command. That prefix wraps the tool in strace -f and injects EIO on the second rename, so that the joined file gets its name and the cue sheet does not. In an ASan build, LeakSanitizer runs at exit and needs ptrace. Under strace it cannot attach, so it reports an error and the process exits with a failure that has nothing to do with the behaviour under test. The existing skip only looks for "strace:" in stderr, so it does not catch this.

I prefer to disable leak detection just for this run rather than skip the test in sanitized builds, because the rest of ASan's checks stay useful. I put ASAN_OPTIONS in front of the strace command and use ${ASAN_OPTIONS:+...:} so that any options the caller already set are kept. That relies on Run passing the prefix through a shell, which it probably does given the existing form. In a non-ASan build the variable is simply ignored.